When a spawned child process is killed by something other than its holder, it stays a zombie until the holder next checks whether it is running. A child that ends should be reaped when it ends, so no zombie lingers (for example a killed plink tunnel).

Today `ChildProcess` only reaps through `Running()`, which `Terminate()` calls. A child killed from outside therefore sits as a zombie until someone asks. My plan is to start a reaper thread per non-detached child in `Spawn`. The thread blocks in `waitid` with `WNOWAIT`, then takes the lock and reaps through `RunningLocked()`, but only if `pid_` still names that child. Reaping directly in the thread would race with `Terminate`. It could also free the pid while the holder still signals it, and the pid could already belong to another process. So the decision stays under `lock_`. `Running`, `Terminate` and `Pid` all take the lock.

Edge cases. Thread creation can fail, and then the child is simply reaped when next looked at. A forked copy of the process has no reaper thread to join, so I record `reaperOwner_` and detach rather than join when the pid differs. The test spawns `sleep`, SIGKILLs it from outside, and polls `kill(pid, 0)` until ESRCH without calling `Running()`, dumping `/proc/<pid>/stat` on failure. After that, `Running()` must be false.